Queued packets that get copied onto a local player's message list or into the client's reply queue carry the whole packet buffer, including the bytes past the packet's end, which were never written. A new fuzz target drives session packet streams, and copying meaningless bytes makes the runs noisy or flagged. Copies should hold just the packet itself and its connection.

Today `CopyOf` copy-constructs an entire `PacketNode`, so `DeliverLocally` and `ClientStep` duplicate the full `packet` buffer. `Emit` already does it the lean way: it allocates a fresh node, memcpys only `PacketWireSize(packet)` bytes and sets `connection`. A node built by `Emit` therefore has a tail that was never written, and a whole-node copy reads that tail. Probably a memory sanitizer under the new session-stream fuzzing reports it, and in any case those bytes mean nothing.

I'd rather not zero-fill every node. Instead I'll make `CopyOf` take the packet pointer and the connection, and copy only up to the wire size. `Emit` then becomes `CopyOf` plus `Append`, so the copying lives in one place. Both callers pass `node.packet` and `node.connection`. Any other field `PacketNode` may have beyond these two is not carried over, so I still need to check its definition. The copy trusts `PacketWireSize` to stay within `kNetPacketBufferSize`, which is worth confirming for malformed input. A test should pin down that a delivered message and a queued reply match the source packet byte for byte up to its wire size, with the same connection.